In the FC2 controller, the "idle, no link yet" state is reset from two places: start-up in start() and the port-down path in clear_resources(). Each place copies the same six assignments. The two copies can drift apart, leaving the port-down state different from the state at start-up. There should be one definition of this state that both paths use, with no change in behaviour.

Both start() and clear_resources() set the same six things. frmOuFlag_, frmTxFlag_ and frmRxFlag_ go to their IDLE values, server_ is marked not busy, portDown_ becomes true, and queuedFor_ is taken from link_.current(). The two copies match today. But if anyone adds a flag to the idle state, they have to remember both places, or a port-down starts to behave differently from a fresh start. I'll move the six assignments into one private member, declared in the class header next to the other handlers, and have both paths call it. A short comment will say what the state means: no frame moves and no request is served until a link comes up.

Ordering stays as it is. In clear_resources() the call comes after release_record(locRxActive_) and before the timer parameters are reset. In start() it comes after busyStart_ and before mapPending_ and the WATCH calls. This is a pure refactor. Existing port-down and start-up tests should pass unchanged, and what's worth checking is that all six fields hold identical values after each path.